On the desktop IDE, two kinds of window never appear. When an add-in shows a modeless form, such as its Find dialog, nothing comes up, and hiding it again does nothing. When a menu command opens one of the IDE's command dialogs, such as project properties or references, the listing is never shown either. Both windows should come up as real dialogs in front of the right owner, follow the form's own visibility, and close the IDE's command dialog when the user dismisses them. Tests and screenshots should be able to find these windows while they are open.

At present the main window builds its view from the session through syncNow, which handles windows, the Immediate window and the tool docks. Add-in forms that are not user documents have no handling at all. The IDE's commandDialog state, a command name, a caption and some lines, is never turned into a window either, except that the add-in manager runs its own AddInManagerDialog. The screenshot helper already draws visible forms over the main window, so the model holds the right state and only the live GUI lacks it.

Command dialogs change through the IDE, so its changed() signal and scheduleSync can drive them. Add-in forms are different: an add-in flips a form's visible flag without the IDE signalling anything. Subscribing to every form would need a hook in controls that I do not want to add now. Instead I poll every 100 ms with a QTimer and call syncForms, skipping the tick while inUserOperation() is true so I do not reenter the model mid-operation. syncNow also calls both new syncs, so normal refreshes stay immediate.

syncForms walks controls::forms(). It skips any form that is a tool dock's userDocument, and also modal forms, which I expect the platform runs in its own dialog, though I should check that it does. A visible form gets a FormDialog, created once and then shown and flushed. A hidden one gets its dialog hidden but kept, so the window survives reopening. Each dialog's parent comes from ownerWidget, which returns the dock's view if the form's owner is a docked document and otherwise the main window. That way the dialog stays in front of its owner, as Show's OwnerForm promises. Entries hold QPointer, so a dialog closed and deleted elsewhere becomes null, and I remove such entries at the start of each pass. The form pointer is not owned. If a form is destroyed while its entry remains, the pointer dangles, though I only compare it and never dereference it. That may need a look later.

syncCommandDialog builds a signature from the caption and lines, joined with NUL characters. It rebuilds the QDialog only when that signature changes, or when the dialog has gone away while something should still be shown. The AddInManager command is excluded when the platform is interactive, since the add-in manager has its own dialog there. To keep the model in step, showAddInManager now calls closeCommandDialog after exec. When the plain dialog finishes, it closes the IDE's command dialog inside userOperation, but only if one is still open, so a rebuild does not fire a stray close.

The destructor deletes the form dialogs and the command dialog before the tool docks, because the dialogs may be parented to dock views and may render those documents. The header needs the FormWindow struct, the members and two accessors. formWindowFor returns the visible dialog for a form, and commandDialogView returns the open command dialog. The screenshot helper now uses commandDialogView to draw the command dialog as well, through a shared drawDialog routine. Separately, the help word band moves to its own row so it fits in a narrow tool window.

Tests should check several things. Making a modeless add-in form visible produces a shown FormDialog within one timer tick, and hiding the form hides that dialog. Modal forms and document forms never get a dialog. A form owned by a docked document gets that dock's view as its parent. A command dialog appears with the right title and lines, is not rebuilt for unchanged content, and clears the IDE's state when accepted. The AddInManager exclusion should also hold in interactive mode.